The main window creates and owns its instrument session, and it builds its own calculation window. Tests therefore cannot share one session between windows or give a window their own calculation window. The main window should present a session it is given, and it should show a calculation window that is handed to it.

At present MainWindow takes a DeviceFinder, creates an InstrumentSession as its child and attaches HistoryWindow. This test's PanelWindow gets its wide calculation window by overriding the protected CreateCalculationWindow hook. MainWindow is changing to take an InstrumentSession& plus a SetCalculationWindow(CalculationWindowInterface*) setter, and it will hold a plain pointer. So the test needs to create the session itself and keep it alive for at least as long as the window. I use a private delegating constructor so the unique_ptr exists before it is dereferenced into the MainWindow base. The order of members matters. The base is destroyed after PanelWindow's members, but the MainWindow destructor calls mSession->disconnect(this). For that reason the destructor releases the session and calls deleteLater on it rather than destroying it directly.

The WideCalculationWindow is now a member passed by address. It is destroyed before the base class, so the MainWindow destructor should probably not touch it; that needs checking. The header now forward-declares InstrumentSession, so the test must include session/InstrumentSession.h itself. The test should still show that the main window is laid out beside a calculation window whose width is kCalculationWindowWidth.